The screen classes and their widgets still carry terse prefixed names such as frmMain, frmPreset, frmAuthor, txtMWeb, lstMNCompat and cmdPMain. They say little about what each control is, and anyone reading or writing a test has to decode them. The screens are being given descriptive names: a general-info screen, a presets screen, an author screen, with boxes, lists and buttons named for what they hold or do. This test file must use those names so it keeps compiling. Every test should still check exactly the behaviour it checks today.

These tests drive the program through its screens by reaching straight into their members. presetBoxesFollowUntilTyped takes the frmMain returned by start(), empties txtMWeb, writes newer presets and clicks cmdPMain on the program screen. It then compares txtMCompany, txtMWeb and txtMNeed against "Newer Co", "" and "newer.dll". The preset-editing test takes the frmPreset from h->toPresets(), types onto txtCEmail and clicks cmdCSet. The keyboard-transfer test moves rows between lstMNCompat and lstMCompat and presses cmdMClear. The overwrite test types a name into txtAName on the frmAuthor from h->walkToAuthor(). Each of these names is part of what the screen classes expose.

The screens are being renamed across the project. frmMain becomes GeneralInfoScreen, frmPreset becomes PresetsScreen and frmAuthor becomes AuthorScreen. Their members get descriptive names: webBox, companyBox, filesNeededBox, osList, compatibleList, clearButton, mainButton, emailBox, setButton and nameBox. Once that happens, this file no longer compiles, because every type and member it names is gone. The other suites are moving the same way, with nameBox, versionBox, nextButton and additionsBox. Some of them also move includes under core/ and ui/ and rename h->ctx() to h->context().

I could keep the old spellings alive with typedefs or reference members on the screens, so the tests would not need touching. That would leave two names for every control and keep the cryptic ones in circulation, which defeats the point of the rename. So I will rename in place. I will also keep the mapping one to one so that nothing about what each test exercises moves. lstMNCompat, the list of systems not yet chosen, maps to osList. lstMCompat, the chosen systems, maps to compatibleList. txtMNeed maps to filesNeededBox. The two list names are easy to swap by mistake, so I will check each onRow and entries call against its comment. For example, the Key_End and Key_Home walk should still start on the full OS list and the return trip on the compatible one.

Nothing else in these tests should change. The preset CSV literals, the expected string lists and the moves/no-moves branches all stay byte for byte the same. So do the key and modifier data rows, the writeFile target and the platform call clearing. The comments still describe the behaviour correctly, since they talk about boxes and lists rather than member names. The harness helpers h->toProgram(), h->toPresets(), h->walkToAuthor() and start() keep their names here, but they must now return the new screen types, so the harness header has to change with them. If this file includes screen headers by path, or calls h->ctx() anywhere outside these hunks, those need the same update as the other suites; that still needs a look.

I also need to make sure h->toProgram() returns a screen whose own main button is now called mainButton, as the author screen's is. The program screen's other buttons, nextButton among them, should match what the other suites use, so that one screen does not end up with two spellings.

The test for this work is the suite itself. Every slot in the file should compile against the renamed screens and pass with its assertions unchanged. The assertions that matter most are the one that says presets follow until typed, the exact preset file produced after editing the email, and the full reordered OS list after Clear. If any expected value has to change to make a test pass, the rename has altered behaviour, and that is a defect in the rename rather than something to paper over in the test.